Sanitize has two overloads, one taking a view and one taking a moved-in string, and each needs its own path and its own test. I want a single entry point that still hands a moved-in text back without a copy when nothing needs masking.

Today Sanitize(std::string_view) builds a Passes over the caller's text, reading it in place until the first match. Sanitize(std::string&&) moves the text into Passes's first buffer, so an untouched text comes back with no copy. Both paths run through MaskAll. The jumbled-input test checks each one separately. Two overloads are also awkward for callers: a string literal probably converts equally well to either one, and the header has to explain the difference. I'll take the text by value instead. A caller who moves in keeps the no-copy return, and a caller who passes an lvalue pays one copy up front. That loses the in-place read for lvalue callers, which I accept for a single path.

Passes then needs only the std::string&& constructor, with current_ always viewing a_. The class comment about reading the text in place until the first match still needs a look, since the text now always starts in a_. The header comment should state the moved-in behaviour. In the test, the separate "given up" assertion becomes redundant. Sanitize(text) with an lvalue copies into the same path and must still equal sanitizeWithPatterns.